The JSON summary from the channels import command stops at "references_cleared". It should report more about the import after that count. The CLI transfer test currently requires that count to close the object, so it would fail once the summary grows. The test should keep checking the count without pinning it as the last key.

The export-then-import test copies the BARC channels into another codeplug and searches the output for "references_cleared": 83 followed by a closing brace. That brace ties the test to the current shape of the summary, where references_cleared is the final key. The summary is gaining more content after that key, so the brace will become a comma. The test would then fail even though the count of 83 is still right.

I'll match the count followed by a comma. That still pins the exact value, and it doesn't tie the test to whatever comes next. Searching for the key alone would loosen the check too much, because 83 could be the start of a longer number. Matching the whole object would fail again whenever the summary changes. The other assertions on imported, skipped and format stay as they are. The code that produces the summary needs a look to confirm that references_cleared really is followed by another field.